The game list in the main window behaves differently from a classic list box of the same size. When it is scrolled to the end, the last visible name can be cut in half at the bottom edge. A name too wide for its line has no way to be read in full. The list should show only whole rows, and it should stay within its laid-out area. An over-long name should be cut short with "..." and show in full in a tooltip over its line.

Today makeControl builds the game list as a plain QListWidget set to single selection. buildControls then turns on uniform item sizes so the list does not measure thousands of items. Nothing ties the viewport height to the row height. A partial row therefore shows at the bottom, and when the list is scrolled to the end the last item does not sit flush with the viewport's bottom edge. Long names get no special treatment either. I would rather not bolt resize logic and tooltip handling onto the dialog. Instead I'll give the list its own widget, a GameListBox. makeControl creates it for Kind::gameList, and the dialog calls showWholeRowsOnly after building it. The header's gameList_ member and include change to match. The single-selection and uniform-size setup presumably moves into that class, which still needs checking.

A test should put one very long name among thirty short ones. It should check that the viewport is a whole multiple of rowHeight and holds at least eight rows, and that the list's bottom stays within its dialog-unit rectangle. It should check that the last item ends exactly at the viewport bottom after scrollToBottom. It should also check that the long item's rect fits the viewport width, that a tooltip shows its full text, and that a short name gets no tooltip.